The metrics page doesn't read like the output of the Prometheus Go clients (node_exporter), though it is meant to. Whole-valued floats come out as plain integers, such as 1024000 where the Go clients write 1.024e+06. HELP texts are written exactly as they stand, so the textfile collector has to escape them itself beforehand. I want the exposition text to match the Go clients: the same number formatting, correct escaping of HELP texts and label values, and every histogram ending with its +Inf bucket. Tools and people comparing against node_exporter should then see the same output.

Right now `serialize` streams the collected families through prometheus-cpp's `TextSerializer` into an `ostringstream`. That serializer decides the number format, and it writes integral doubles in full, which is why the exposition test expects "node_memory_MemTotal_bytes 1024000". It also writes HELP texts verbatim. The textfile collector carries its own escaping loop for backslashes and line ends because of that, with a comment saying the serializer "writes it as it stands". So the escaping is split across two places, and the numbers don't match the reference clients.

I'll write the text format myself instead of tuning around the library, since the library gives no control over float formatting. The target is Go's `strconv.FormatFloat(v, 'g', -1, 64)`. That means the shortest digits that round-trip, exponent form when the decimal exponent is below -4 or at least 6, an exponent of at least two digits with an explicit sign, and NaN, +Inf and -Inf by name. `std::to_chars` in scientific form without a precision already gives the shortest round-trip digits. I only have to pull out the sign, the digit string and the exponent, then lay them out in one of two ways: exponent form, or positional form with leading "0." plus zeros, trailing zeros, or a point inside the digits. Zero needs its own branch so that negative zero keeps its sign as "-0".

Escaping moves into the serializer. HELP escapes backslash and newline, and label values also escape the double quote, which is why the escaping helper takes a flag. Once that is done, the textfile collector's own HELP escaping has to go, or backslashes get doubled. I'll also look for any other caller that pre-escapes HELP.

The rest follows the exposition format. A family with no metrics is skipped entirely, with no HELP or TYPE line. The TYPE names are counter, gauge, summary and histogram, with untyped as the fallback. Summaries write one line per quantile with an extra `quantile` label, then `_sum` and `_count`. Histograms write `_bucket` lines with an `le` label formatted by the same float rule. If no bucket has an infinite upper bound, a `+Inf` bucket holding the total sample count is added before `_sum` and `_count`. Counts are converted to double so they go through the same formatting. I reserve the output up front from the number of series, because one flat string is cheaper than a stream.

In `addForeign`, a family that no collector owns is currently appended whole. I'd rather route it through `out.family(f.name, f.help, f.type)` and move its metrics in, like the merge branch below it does, so every family is created the same way. What `family` does beyond that still needs a look.

Tests need to pin down the new number text: 1.024e+06 and 1.7e+09 in the exposition test, with 0.8 and 0 unchanged. Beyond those I want cases for the boundaries. An exponent of exactly 6 goes to exponent form and 5 stays positional. An exponent of -4 stays "0.0001…" and -5 switches to exponent form. A single-digit exponent is zero-padded. The test should also cover NaN, both infinities, negative zero, a negative value, HELP containing a backslash and a newline, label values containing quotes, a histogram without a +Inf bucket, and a family with no series producing no lines at all.